The extension benchmark can report a failed run as a good one. If the prime file cannot be opened, an append fails, or the run stops without reaching its target, the loop carries on or stops early, and the result still counts full items per iteration. A failure should end the benchmark as an error and not come out as a short, fast timing. The file should also be opened the way a real run holds it, reached through its open directory, so the benchmark measures the real path.

In extend_in_scratch each iteration removes primzahlen.dat and opens it with open_file on the bare name. If that fails, it calls SkipWithError and then goes on as before, resuming the timer and appending through a file that never opened. In the textbook branch a failed append_prime only breaks the inner candidate loop, so a partial extension is timed as if it were complete. In the other branch only RunEnd::kFailed is flagged, so any other end short of the target passes. A failed close calls SkipWithError and the loop keeps going. Afterwards SetItemsProcessed credits kExtension items for every iteration regardless.

I want one place to record the first failure, a const char* named failed. Each failure point sets it and leaves the benchmark loop at once. After the loop, SkipWithError is called once with that message. This is simpler than putting SkipWithError in each branch, and it makes sure no later iteration runs on a broken state. For the library path I check for end != RunEnd::kTargetReached, not for kFailed, so every early stop counts as a failure. After the timed section I check failed before pausing to close, so a failed append also ends the loop. One edge is that leaving the loop while the timer is paused might confuse the timing. Since the run is reported as an error anyway, that should not matter, but it is worth checking. The working directory and scratch cleanup still run after the loop in every case.

To match how a run holds its files, I open "." into files.directory with open_directory(nullptr, …). Then I open primzahlen.dat relative to that directory. close_list_files probably needs to release the directory as well, so I'll check that. A test should make the open or an append fail and check that the benchmark reports an error rather than a timing.